When the message list in the result form gets the focus, a screen reader announces only the list, not its first line. The user then presses Down and seems to skip line one. The list's current line should be selected and read aloud when focus arrives, including a line the user has already moved to.

Right now eventFilter catches FocusIn on List1. If the list has lines and nothing is selected, it calls setCurrentRow(0). That fixes selection, but it runs during the focus change itself. The screen reader has already taken the focus announcement from the list widget, so it names the list and never the line. If a line is already selected, the code does nothing at all, and that line is not announced either.

I'll queue the work with QMetaObject::invokeMethod and a QueuedConnection, so it runs after Qt finishes its own focus handling. The new private FocusCurrentLine does the work, and the header has to declare it. Because the call is deferred, the focus may have moved away by the time it runs, or the list may have emptied. So it first checks hasFocus() and count(). Next, it selects row 0 only when nothing is selected, which keeps the user's line. Last, it sends a QAccessible::Focus event with the child set to currentRow(). Handling this inside the filter alone would be too early. A test should check that focusing an unselected list makes row 0 current and selected, and that an existing selection stays as it is. It should also check that focus leaving before the queued call runs causes no change.